FittingPrefix has a copy of the same character-by-character walk on each platform. Each copy decodes UTF-8 lengths, treats ASCII as one byte, and stops once the host byte budget would be exceeded. Any fix to that walk has to be made in each copy. I want one shared walk, with behaviour left exactly as it is.

Today each platform's FittingPrefix steps through validUtf8 using Utf8Length. It gives ASCII a width of one. For longer characters it measures the host form: one platform calls Convert through a Borrowed descriptor, and the other calls AppendHostForm. It stops before hostBytes + width would exceed maxBytes, and it returns the byte position reached. The only part that truly differs is how one non-ASCII character's host width is found. So I plan a template next to Utf8Length in the shared header. It owns the loop, the budget check and the updates to hostBytes, and it takes a callable for the width. I prefer a lambda to a virtual interface or a function pointer because the loop is hot and small, and a capturing lambda can reuse the scratch form string and the descriptor.

In this file the lambda has to keep the unknown-code-page rule: if the descriptor is not Known, the width is the character's UTF-8 size. The callable is only used for characters longer than one byte, so that matches the old branch. Tests should pin down three things. A multi-byte character that would overflow the budget is not included. hostBytes carries in from the caller and accumulates. And with an unknown code page, each character is counted at its UTF-8 length.